Applying a large approximate-copy step is slower than it needs to be on machines with idle cores. The control streams and the data streams are all decoded inline on the one thread that also interprets the step and writes its output. For big steps, where output hashing already runs on a second thread, the long data streams should also be decoded in the background. The output and the success or failure result must stay exactly as they are today, for whole payloads and for damaged ones.

Today ApproxCopies::Open walks the declared streams from delta.dataOffset. It bounds the three control streams against kControlGrowthAllowance and kMaxControlGrowth. For every stream it keeps (the controls, plus the data streams when withData is set), it makes a StoredAt view over the archive and a SegmentDecoder with PayloadCompression::kApprox that pulls bytes lazily as the interpreter asks. All of that decompression runs on the calling thread. RebuildFile already decides, through HashOutputAside, that a large step can spare a thread for MD5. That same decision can also say whether streams may be decoded aside, and it can be passed down through ApplyDelta as a new decodeAside argument into Open.

I want to decode aside only data streams (index 3 and up) whose declared length is at least 1 MiB, so that a thread is worth starting. Their stored length must also be at most 2 MiB, because I read those stored bytes whole into memory and hand them to a ReadAheadDecoder. Owning the bytes means the background thread never touches the shared ByteSource or its cache, so no locking is needed there. Streams outside those bounds keep the StoredAt path. A read failure on that upfront read has no StoredAt to report it, so I add a readFailed_ flag that failed() checks alongside the stored views.

The ReadAheadDecoder has to be a drop-in for the inline decoder. It must hand out the whole stream, fail if the stream is cut short, and report when stored bytes follow the end, because the interpreter probably checks for trailing input. Tests should pin that directly. They should also apply a large payload both ways and compare results and output, including many single-bit corruptions inside the streams. A failed step may have written less output when decoding aside, but it must have written a prefix of the inline output, and the result must match.